Animation entries in the resource XML are read without any limits. A sprite sheet can claim any frame width, height or count, and any frame rate. A frame series can ask for any number of pictures, and each picture becomes its own texture. Its start and step numbers are taken as they stand, so the numbers in the generated file names can wrap around. One bad or hostile entry can then exhaust memory or produce nonsense file names. Out-of-range values should be refused or replaced by their defaults, the same way other XML numbers are now handled.

Today CreateSpriteAnimationFromElement reads the frames element's width, height and count with plain ReadIntAttribute, and the animation's fps with ReadFloatAttribute. Whatever the file says is accepted, including negative sizes and counts in the billions. The "last" attribute is clamped against a.frameCount - 1, but that only helps if frameCount is itself sane. CreateFrameAnimationFromElement requires path, prefix, format and keys and rejects a negative keys, but nothing stops a huge key count. Each key is a separate texture load, so that count decides how much work and memory one entry can demand. The start and step values are unbounded too, and FrameFileName multiplies index by step in int arithmetic, where the result can overflow.

The rest of the XML loading is moving to BoundedIntAttribute and BoundedFloatAttribute from kernel/XmlNumbers.h. Rects, points, font scale and spacing, list box sizes and text factors all go through them, with a min, a max and a fallback. I want animations to follow the same rule rather than growing their own checks. Out-of-range values then fall back and get logged in one consistent way. The bounds I pick are these. Frame width and height are capped at kMaxPictureSide, which I take from render/ImageFiles.h, so a frame can never be larger than a picture the loader would accept. The sheet's frame count is capped at 65536 and fps at 1000.0f. Series keys are capped at 1024, and start and step at plus or minus 1000000. Each of these gets a named constant in the anonymous namespace with a comment on what it bounds.

The fallbacks matter as much as the bounds. For the sprite sheet's frames, fps, width and height, I pass the current field value as the fallback, so a bad attribute simply leaves the default in place, as a missing one does now. For keys, the fallback is -1. The existing keys < 0 check then refuses the entry both when keys is absent and when it is out of range. That keeps the rule that a series without keys is not created, and extends it to one with too many. Start and step keep their old defaults of 0 and 1.

In FrameFileName I widen the arithmetic to long long and format the number with std::to_string. With the new bounds, start plus index times step stays around a billion at most. The widening means the file name no longer depends on that staying under the int range if the limits are ever raised. The zero padding for numbers 0 through 9 stays as it is, and negative numbers still print without it.

Edge cases to watch. Negative width, height and count now fall back, because the minimum is 0. The "last" clamp now works against a bounded frameCount. An fps of exactly 0 is still allowed by the range, so whatever the animation does with zero fps today is unchanged. I assume the bounds are inclusive, but I should confirm that in XmlNumbers before choosing test values at the edges.

Tests should pin down several things. A frame series with keys of 1024 loads, while 1025, a negative value or a missing keys returns nullptr. A sheet with a huge count, width or fps keeps its defaults. Start and step outside plus or minus 1000000 fall back to 0 and 1. FrameFileName pads only single-digit non-negative numbers, for example "01", and prints a negative number correctly.